The preview frame can show the picture, or the board as a PADS reader would draw it. It cannot show a stack of layers as the finished board will look, with gold, copper, mask and silkscreen each in its own colour. Someone working on a stack has no way to see the whole board before ordering it, and no way to see the bottom side as it looks once the board is turned over. The preview should draw a stack's side in its chosen colours, mirrored for the bottom side. Fab check findings should be ringed where they really sit on that view, and zooming to a finding should centre on the correct spot.

BoardView has two modes today. showPicture puts m_board to false and shows an image fitted to the frame. showBoard puts m_board to true and keeps the black-and-white image, the edge grey and the PadsSettings. paintEvent builds a CacheKey, and when the key changes or the cache is empty it re-renders through kcore::renderBoard with the viewport from m_zoom. Findings are drawn by turning f.mils into screen pixels with viewport.left, viewport.top and milsPerPixel. showFinding centres the zoom on f.mils. Nothing here handles a plan image whose pixels are layer indices, a colour table, or a flipped board.

I want a third entry point, showStack, that takes the plan, its colours, the settings, and whether the board is mirrored. It should reuse as much of the board path as it can. The plan is in mils at the settings' pitch, just like the board image, so it is simplest to set m_board true as well. Then hasBoard, boardBounds, zooming, panning and fitBoard all keep working unchanged. A separate m_stack flag picks the renderer: renderStack, declared in stackboard.h, gets the image, colours, settings, viewport, output size, the mirrored flag and the axis to mirror about. showPicture and showBoard both need to clear m_stack, or a stale stack would keep taking precedence after switching back.

For mirroring, the cleanest approach is to keep the zoom and the viewport in board space and let the renderer flip the pixels about the board's centre line. I pass bounds.left() + bounds.right() so that x maps to that sum minus x. The other option, flipping the viewport or the zoom, would spread the mirroring into BoardZoom and into mouse handling. But findings come from the fab check in file coordinates, not screen coordinates. So they need the same flip: a small helper, shown(), returns mils unchanged unless the view is a mirrored stack with a board, and otherwise reflects x across the bounds. drawFindings and showFinding both have to go through shown(), or the rings and the centring would land on the wrong side of a bottom view. I keep y as it is, since a board turned over side to side only reverses x.

The cache key has to grow as well. Stack, mirrored and the colour list all change the rendered pixels without changing the image's cacheKey. Switching between top and bottom, or picking another mask colour, would otherwise show the old render. I only fill colours into the key when stacking, so an ordinary board's key never differs because of leftover colours. The equality operator compares the three new fields along with the existing ones.

On edge cases: the edge pointer is nulled for a stack because renderStack has no use for it. The devicePixelRatio is set on the new cache just as it is for the board render. shown() checks hasBoard so it never calls boardBounds without an image. The header also needs the new members and a public finding(index) accessor, which the window's stack code probably uses when listing findings layer by layer.

A test should open a picture with gold, copper and silkscreen areas, switch to stack mode, set the finish of the gold colour, the side and the mask colour, and check that the preview matches the same conversion run directly. For the bottom side, it should check that findings and the image come out mirrored together.